MIDI output ports have no volume control. Playback always plays at full level, so a user cannot turn the music down for a port without touching the system mixer. Each output needs a volume from silent to full that applies to both channels alike. It should be remembered while the port is closed and take effect whenever the port is open. This must work for the built-in synthesizer and for external devices.

Today a TMidiOutput only opens, closes and forwards short messages and SysEx data through DoOpen, SendShort and SendSysEx under the port's lock. Nothing in it carries a level, so every device plays at whatever it defaults to. I plan to keep the volume as a plain int in the port, ranging over 0..65535 and starting at 65535. SetVolume takes the lock and clamps the value. It returns early when nothing changed and pushes the value to the device only when the port is open. Open reapplies the stored value after a successful DoOpen, so a volume set while the port is closed is not lost. Open skips that step when the volume is still at full.

For external devices the portable choice is the General MIDI master-volume universal SysEx. I scale to 14 bits with rounding and split the value into an LSB byte and an MSB byte. The internal synthesizer shouldn't get a SysEx it may ignore. It overrides ApplyVolume to set TQSSynthesizer's gain to kOwnGain scaled by volume/65535. A test should check clamping of out-of-range values, the SysEx bytes at 0, at 65535 and at a midpoint, and that a volume set before opening is applied on open.